If the station's servers\work folder can't be used (a file sits where the folder should be), there is no test pinning what a run of Ostrel does. The run should stop at its start: answer nothing, leave the received message where the host stored it, and give the reason in the debug log, matching what the station check tells the operator.

The station check now lists the work folder among the folders runs write. Its text for an unusable work folder says every run of Ostrel and Tamsel stops at its start, answers no message, and the debug log says "The run can't be made safe". The driver tests cover a run clearing what ended runs left in the work folder, but nothing checks that the driver really behaves as the check describes when the folder is unusable. A test here ties the two together.

I'll enable debug logging, write a file at servers/work, and receive a normal private message in mail/receive/N0CALL. Then I'll run Ostrel on it with KR0041. The test should require four things. The run's output contains "nothing done, the message stays where it is". The message file is still in place. mail/send is empty. The receive-side Ostrel.log contains "The run can't be made safe". Using a file rather than a read-only folder keeps the test on the plain filesystem, with no faked rights.